Building the main window logic currently means creating a value encoder and passing it in. That pushes a patch-writing detail into the app entry point, the session runner and every UI test. The main window should need only the editor state, glyph table, platform and font sheet. The Patch button must still show its once-only messages only once per run.

Right now the MainWindowWindowTest fixture includes the value encoder header and declares a ValueEncoder member between table and mainLogic. The member order matters because the encoder has to be built from platform before mainLogic receives it. The fixture has no use for the encoder itself. It exists only to satisfy the MainWindowLogic constructor. The logic stores the encoder as a reference and forwards it to the free PatchCommand on every click. The encoder's real job is to remember which messages it has already shown, so that state belongs with the Patch action, not with whoever builds the window.

I'm moving that state into a patch command object that MainWindowLogic owns as a member, built from the platform. It must be a member and not a local made per click, or the once-only messages would repeat on every click. BuildPatch then reports encoding problems into a plain vector, with no message boxes involved. That forces changes to the header, the logic source, the app main, the session runner, the benchmarks and the patcher tests. In this fixture I drop the include, the member and the constructor argument. The window tests should keep passing unchanged. The patcher tests should confirm messages still appear once, and that BuildPatch leaves the vector empty for clean input.